When a Telegram user sends a file that is too big for the bot, the reply says how large the file is. The message is Russian and written for a chosen interface language, but the size text follows the machine's locale: the decimal separator comes from the system, and the units are always the Latin "MB"/"GB". A Russian message ends up with a mixed string like "21 MB" or "1.5 GB". The size should use the units and decimal separator of the bot's interface language instead.

Today formattedByteCount(bytes) prints megabytes below 1000 MB and gigabytes otherwise, with one or two decimals. It finds the space to strip trailing zeros from the fraction, then swaps the '.' for whatever decimalSeparator() reports. The unit suffix "MB"/"GB" is fixed inside the snprintf format. So the bot's tooLargeText, which already has an InterfaceLanguage on hand, cannot get "МБ" or a comma. Its output also depends on the host's locale, which is why the test had to build its expected string by calling formattedByteCount instead of writing it out literally.

I'll split the number formatting from the unit choice. A helper in the anonymous namespace takes the separator and the two unit strings. snprintf now prints only the number. Trailing zeros are trimmed up to the end of the string, and the dot is replaced only if a fraction survives. Replacing the separator after trimming also avoids searching for '.' a second time. Then the right unit is appended after a space. The existing one-argument overload keeps its locale behaviour. A new overload taking InterfaceLanguage uses '.' with MB/GB for English, and ',' with МБ/ГБ otherwise. This is better than making decimalSeparator language-aware, since other callers rely on the system locale.

Edge cases: "460.0" must become "460" with no stray separator, and "2.50" must become "2,5". Whole values must not be cut into, since trimming starts only after the point. tooLargeText must pass its language. The bot test can now pin a literal "21 МБ" for 20,971,521 bytes. It would also be worth testing gigabyte values and the English path.